The `new` command and the clip-making path behind it have several rough edges. A `--seq-size` value such as "1920x1080junk", "+1920x1080" or one too large for 32 bits is not always refused clearly. A host sequence larger than anything the dialog allows slips through and produces a clip the module cannot paint. Stop signals during the interactive dialog are ignored. Adjustments the dialog made to flag values are never reported, and refusal messages carry a redundant prefix. The output is opened only after all the work is done. The command should check all of this up front, explain itself plainly, and stop cleanly.

Today `Size` parses with sscanf and "%dx%d%c", counting on a stray trailing character to make the match count three. That catches "1920x1080junk", but %d quietly accepts a leading sign or whitespace, and it overflows on huge numbers, which is undefined behaviour. The error text "takes WxH" also makes the user decode a shorthand. I want to split on the first 'x' or 'X' and parse each side with strtoll. Each side must start with a digit and must be consumed completely, so signs and spaces are refused outright. Parsing into long long lets me compare against INT32_MAX before narrowing. Width and height must each be at least 1. The message will name whole pixels and give 1920x1080 as the example.

`CreateClip` currently takes the whole `NewOptions`. Other commands now want to make a clip on the fly: `RunOnClip` calls `CreateClip` with `options.clip.recipe` when no clip file is given. So the function should take only the `ClipRecipe`, holding the sequence and dialog options. `RunNew` then passes `options.recipe`. Frequency and amplitude in `DialogOptions` seem to be strings now rather than optionals, so `ActsOnTheDialog` has to test `.empty()` on them.

For the size limit, the sequence properties go to the module, and it may accept a sequence far larger than its dialog would ever let someone type. I don't want to guess the module's maximum frame size. Instead I wrap the chosen driver in a `LimitsReader`, probably one that records the limits the dialog reports while passing everything through, and install that wrapper in `ScopedDialogDriver`. After decoding the stored settings, if limits were seen and do not hold the clip's frame size, I raise a UsageError. It names the size and the `--seq-size` value, gives the maximum rounded to whole pixels, and suggests a smaller size, `--size` or `--preset`. If no limits were read, the check is skipped.

For stop signals, the `TerminalDriver` gets a callback that polls `btmedia::StopSignal()`, so the dialog can close when SIGINT and friends arrive. Right after the dialog scope ends I call `StopPoint()`, so a stop that closed the dialog ends the run there. Otherwise it would be misread as a cancel. In flag mode, each adjustment the `FlagDriver` made is printed to stderr with the "barsandtone: " prefix. The failure text is thrown as is, since it is presumably worded fully on its own now. The cancel message says "no clip made", because the clip may not go to a file.

Saving changes too. `RunNew` should build the `btmedia::OutputFile` before the session starts, with `OutputRulesFor(common, {})`, so overwrite and collision problems surface before any module work. `SaveClipFile` then writes the formatted text into that output and commits it. The header declaration must match.

Tests should cover several things. "1920x1080" and "1920X1080" are accepted. "+1920x1080", " 1920x1080", "0x1080", "1920x", "1920x1080junk" and "3000000000x1080" are all refused with the new message. An oversized `--seq-size` with dialog defaults gives the limits error naming the module's maximum. Flag adjustments appear on stderr. A refused action reports the failure text without the old prefix. An existing output without -y is refused before the module loads.